When the RDM device page rebuilds while a manufacturer-specific PID dialog is open, that dialog stops receiving replies for its PID. It then shows stale or empty values until the user closes it and opens it again. An open dialog should keep getting replies for its own device and PID until it closes. Destroying the page while such a dialog is still open must not leave it pointing at a page that is gone. The RDM page tests need to cover these cases too.

Today, when `ReleaseRows` finds a row whose dialog is open, it only detaches that row and forgets it. Replies in `OnRdmReply` are routed through `m_ParameterRows`, so that row never hears from its PID again. I'll keep such rows in a separate list and forward matching replies to them. The match has to be on both the PID and the row's own `m_Device`, because a rebuild may now be showing a different device. The page destructor then orphans whatever rows are left, and a row whose dialog closes asks the page to forget it before deleting itself. Rows and page each outlive the other in some order, and this covers both orders.

Testing this needs page setup in more than one test file. The `RdmPage` fixture currently does its own work: it saves and restores the modal handler, adds a network item, and destroys the page and pumps events in `TearDown`. Copying that into a second fixture would drift. Instead I'll move it into a shared fixture that `RdmPage` derives from. `RdmPage` then keeps only its own concern, saving and restoring `tbPreferences::ms_RdmFixtureProfilesLocation`, still guarded by `m_Socket`. The shared base probably has to supply `m_Item` and `m_Page` and restore the modal handler, so existing tests keep working unchanged. I'll confirm that against their uses.

The tests should pin down four things. A reply arriving after a rebuild reaches a dialog opened before it. A reply for the same PID but another device does not. Destroying the page with a dialog open, and then closing that dialog, touches nothing freed. And a closed detached row is no longer forwarded replies.